A portable copy of the editor, run from a stick or an unpacked folder, cannot really become the handler of its file types on Linux. Registering writes the user's mimeapps.list, but the desktop file it names does not exist unless the program was installed, so double-clicking a script does nothing. A copy that has nothing installed should still work as the handler, and files it leaves behind should go away once the user gives the types up. Installed desktop files and the user's own must never be touched. If the association cannot be made to work, the user should see a clear error and keep the previous handler.

Today CFreedesktopAssociationStore makes the program the default by writing entries such as text/x-velk-script=VELK.Script.Document.desktop into mimeapps.list. It only looks at the config home, the data home and the home folder. It never checks whether a desktop file with that identifier exists anywhere. For an installed build the package provides one. For a portable copy nothing does, so the list points at a file that isn't there and the launcher ignores the entry. The cause is that the store never learns where the running program lives and never looks in XDG_DATA_DIRS.

So SFolders needs two more things: the data dirs, from XDG_DATA_DIRS with the usual default of /usr/local/share/ and /usr/share/, and the executable's path. The app passes applicationFilePath() through UserFolders. When the store becomes the handler of a type, it checks the identifier. If a desktop file for it already exists in a data dir, or in the user's own applications folder, that file is left alone. Only when none exists does the store write one under the data home's applications folder, with Exec naming the executable. I am not overwriting whatever is there and not writing a single file for every type. The list names one identifier per type, and an installed or hand-made file is the user's choice. The one thing I do replace is a file we wrote ourselves that names a different path, such as a copy that has moved. That means recognising our own files by their content, which is what DesktopEntry::IsOwn is for. If the executable is empty, no file is written at all.

Removal has to be symmetric. When the user gives up a type, our desktop file for its identifier goes, but only once no remaining type names it. If .txt is given up and the previous handler, org.example.Notes, is restored, no file is written for that other program. Unregistering the last type leaves the applications folder with none of our files.

Ordering on failure matters. The desktop file has to be written before mimeapps.list is saved, so the list never names a file that is missing. If the applications folder cannot be created, for example because a plain file sits where it should be, the store fails. UpdateFileType then shows "FILE ERROR" with that path, and mimeapps.list stays byte-for-byte as it was.

The Exec value is its own edge case. A path with a blank must be quoted, or the launcher splits it. Inside quotes the desktop spec requires escaping ", `, $ and backslash, and then the string value's own escaping doubles every backslash again. A literal % has to become %% so it is not read as a field code, both inside and outside quotes. A plain path stays unquoted.

For the tests, the CDesktop fixture takes the executable and puts fake data dirs at usr/local/share and usr/share under the temporary home. It also gets helpers for the user's applications folder and its sorted file listing. One test registers .sqs and .txt for a portable path with a blank and checks that both files exist, along with the script's Type and quoted Exec lines and both MimeType lines. It then unregisters one type at a time. A data-driven test covers an installed file in either data dir, the user's own file, a stale file of ours, an unknown executable, and nothing present. In every case mimeapps.list still names the identifier, and after unregistering, foreign files are unchanged. Another test covers the unwritable folder, and a table pins ExecValue's quoting and percent rules.